The converter test files are not in the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. Any later edit to these tests then brings formatting churn along with the real change. Some of that churn would also damage tables that are aligned by hand, such as the phrase list, the pair-by-pair shaping helper and the expected byte-class map. The goal is for the tests to be clean under the formatter, so that a format run leaves them untouched. The hand-laid tables must keep their readable layout, and no test may change in meaning.

Right now this test file and its sibling test files are written by hand and drift from the configured clang-format style. There are long argument lists packed onto one line, comments aligned with extra spaces, a continued string expression for the sample data path, a `char16_t` pool array wrapped at arbitrary points, and adjacent string literals written side by side on one line, like "a\x80\xBF" "b". A formatter run rewrites all of these. Some of the rewrites are harmless and some are not.

The adjacent literals are deliberate and must survive. They are split because a hex escape such as \xBF would otherwise swallow a following "b" as another hex digit. The same applies to \x98 before "a", \xC0 before "b", and \x80 before "b". clang-format keeps adjacent literals apart but breaks them onto separate lines, one per line, inside the argument list. That looks odd but is correct. I accept that layout rather than rewriting the bytes as a single literal or with octal escapes. Either alternative would change how the test data reads, and would invite someone to "simplify" it back into a bug.

The large hand-aligned blocks are a different matter. `Phrases()` is a table of rows (name, mode, UTF-16 text, server bytes, way-back text) whose value is in its columns. `ShapePairByPair` spells out letter ranges in a form meant to match the written description of the pairs. `EveryByteHasItsDirectionClass` builds its expected map from grouped ranges. Letting the formatter reflow these would make them much harder to check against the spec. So I wrap each of them in clang-format off / on and reformat everything else. I considered tuning the style options instead, for example turning off bin-packing or widening alignment. But that would affect the whole project for the sake of a few tables, so local guards are the narrower choice. Two of the sibling test files get the same treatment, guards around their own literal tables, and every sibling file gets the formatter's output everywhere else.

On placement, each off marker goes just before the block and each on marker just after the block's closing brace. That way the following TEST starts in formatted code. The short pool array in the random-text test and the `letters` string are fine to leave to the formatter. The pool becomes a column-aligned grid of eight entries per row, and the letters string fits on one line within the limit. Comments that were aligned with extra spaces collapse to the formatter's two-space gap before the comment, and that is acceptable.

Edge cases to keep an eye on: the formatter must not alter any literal's contents. That includes Persian characters, \u escapes and the explicit `std::string_view` length of 10 in the compare-key test in another file, which depends on the exact bytes ("d\0e" included). Adjacent-literal concatenation happens at compile time, so line breaks between the pieces cannot change the value. The trailing comment after `UTF8ToServer` stays attached to the closing line of its statement.

Nothing outside the tests needs to change, though it probably makes sense to confirm that the project's .clang-format is the one the formatter picks up for these directories. For verification, the existing tests are the pin. The phrase round-trips, the UTF-8 maximal-bad-part cases, the two-spaces-outside-the-plane check and the byte-class map should all pass exactly as before. A second formatter run over the files should report no changes, which is the real acceptance test for this work.